The unit tests for forms, controls and number formatting go over ground the game scenarios already cover. A check box raising its click when Show Bearing is cleared, the option buttons being clicked, Cls keeping a map's controls, and controls staying in place under new scale units are all exercised through the real game. The same behaviour is pinned twice, so one change breaks it in two places. I want this file to keep only what no scenario reaches, with a comment on each remaining test saying where the rest is covered.

Right now the Forms tests check the check box, the option buttons, the picture box's Cls, and scale units in full. The check box test sets the value to 1, to 1 again, and to 0, expects two clicks, then calls runtime.click and expects the value to toggle and a third click. The option button test builds two frames, checks that selecting a1 clears a0 but leaves b0 alone, that selecting a1 again does nothing, and that a user's click on an already selected option still raises its click. The Cls test and the scale-units test go through geometry, image widths in twips and in units, toPixelX, and the exact pixel height of Arial text. The scenarios already drive Show Bearing being cleared by New Search, the options being clicked, and the map with its legend and symbols, so most of these assertions are repeated.

I am keeping the parts no scenario can reach on its own terms. The first is that setting a value it already holds raises no click. The second is that an option button's group is bounded by its container. These fit into one test. The check box, a0 and a1 share a single counting onClick. I set the box to 1 twice and select a1 twice, then expect exactly two clicks, a0 cleared and b0 still set. Both selections of a0 and b0 happen before the handler is attached, so they do not count. That total of two also pins a quiet edge: clearing a0 must not raise a0's own click, otherwise the count would be three. The runtime.click cases (toggle first, then click, even on an already selected option) move fully to the scenarios.

For the picture box I am dropping the Cls test entirely, because the map scenarios clear the map while its legend label stays. The scale test I am narrowing to the one thing that is really about text layout. With the map's geometry and a scale height of 200 still set, textHeight of "a\r\nb" must be twice the height of one line, and printing "a\nb" must move currentY below both lines. I am removing the exact 15-pixel line height for Arial 9.75 point along with the image-width and toPixelX checks. These depend on font metrics and scaling that the map scenarios measure in context. The test's comment should say so.

The plainDecimal table is the part I am least sure about. Before deleting it I need to check that its cases are held somewhere else: seven significant digits, no exponent, negative zero written as "0", and the float value 24.869659 written as "24.86966". The likely place is wherever the game's displayed numbers are compared. If they are not held anywhere, the test stays.

The same pruning runs through neighbouring files. The standalone sound-player timing test goes, and the hung sound server test takes over the looping and stopping calls. The wave tests fold their cut helper into theTone with a size limit. They also assert that the refusal reason is empty exactly when a file is taken, which is stricter than before. The monkey tool loses its help flag and its custom null stream buffer, and writes its transcript to an ostream with no buffer instead.

Each remaining test needs a comment stating what it covers and which scenario covers the rest, so a later reader does not add the dropped assertions back. The file should still build without the removed helpers. Running the whole suite, scenarios included, confirms that no behaviour has lost its only check.